The transposition table should start empty and return to empty with no leftovers. A freshly made table, a cleared table and a table resized through the hash-size option should all hold nothing but zero bytes. That includes the spare entries past the last slot. After a clear or a resize, a position stored earlier must no longer probe as a hit. Stale bytes left behind could be read as real entries, and a clear that rewrites every slot costs time on large tables.

My approach is to treat an all-zero entry as the empty entry. Then a freshly allocated block that comes back zeroed needs no initialising pass. A clear can probably hand the pages back and get zero pages again, instead of walking every slot and writing a non-zero empty marker. I still need to check how clear_hash_table and resize_hash_table handle the block today. In particular, I want to know whether the TT_SPARE_ENTRIES tail after tt_entries gets cleared at all, and whether any field of an empty entry depends on a non-zero default. The empty check in probe_hash and the replacement logic in store_hash both need to treat zero as empty, and that also needs a look.

The test should scan every byte from tt_memory through tt_entries plus TT_SPARE_ENTRIES entries. A fresh make_table(1) must be all zero. I then dirty the table with a real store_hash at a non-zero tt_age, and also write into the very last spare entry, so that missing the tail is caught. The scan must then fail, and after clear_hash_table it must pass again, with probe_hash missing. For resize, I store a position, then call resize_hash_table(2). It should return 0, set hash_size_mb to 2 and tt_entries to 2 × 65536, leave every byte zero, and the old position must not probe.